Before an event of a function runs, the code has to wait until no other event of that function is running. The panel and the COM handler each do this wait in their own way, and both can go wrong. The panel's wait gives up after dispatching a single message, so its event can run while another one is still in progress. The COM handler's loop takes any WM_QUIT off the queue and dispatches it, so the application's own loop never sees the quit. Neither of them records which thread is holding the function.

I want one shared way to wait for a function to become idle and then hold it busy. It must keep the user interface responsive during the wait and must not lose a quit request. It also has to recognise when the function is busy further down the calling thread's own stack, because waiting in that case would never end.

The function object's idle state is a Win32 event, signalled while the function is idle. Callers poll it, pump messages, then call ResetEvent to claim the function and SetEvent to give it back. KyPanel::waitForIdleFunction breaks out after one dispatched message and resets the event anyway, so two events can overlap. KyComHandler::run loops until the event is signalled, but it dispatches WM_QUIT like any other message. Both claim the function through a separate wait followed by a reset, not in a single step. Nothing tells a caller that the current thread already owns the function, which is the one case where waiting would deadlock.

I am moving this into KyFunctionData as AcquireIdle and ReleaseIdle, plus IsBusyOnThisThread, backed by an atomic m_dwBusyThread holding the owner's thread id. AcquireIdle returns false when the function has no event object or when the application quits during the wait, and in that case nothing is held. Both the COM handler and the panel switch to these calls. The panel's new handling probably defers a same-thread event until the running one finishes, instead of dropping it, and that part still needs a look.

Tests should cover two cases. First, an event raised during another event of the same panel runs after it finishes. Second, while another thread holds the function, waiting keeps serving queued messages and the event runs only after that thread releases it, with the idle event signalled at the end.